After a crash the game offers to restore from the recovery point. It also offers a point that is older than the save file, for example one left behind when the game was killed after its orderly end had already saved, or when the point's removal never reached the disk. Accepting such an offer would bring back an older state than the save file holds. Such a stale point should be dropped quietly, without any prompt, and the save file should be loaded as usual.

At start, Spiel::wiederherstellungAnbieten reads the point with wiederherstellungLesen. If none exists it returns; if the point is damaged it warns and removes it; otherwise it asks. Nothing compares the point with the save file. A run whose orderly end saved but whose point then survived still gets an offer, and accepting it rolls the player back. The clean check is modification time. If the point is older than spielstandDatei, the save file holds more, so I remove the point and return before reading it at all. This takes a small helper next to the other recovery-point functions, declared in the header with a comment saying why an older point is stale. I prefer a time check to comparing contents, because the point's bytes are a full save and matching them would mean parsing both files. A point that is newer, or equal in age, still gets offered as before.

In the test for the crash offer I extend the existing scenario. I create a point with Button1Click, drop the game, and push the save file's mtime a minute into the future with utimensat, leaving its atime alone. Then I restart. The platform must have received no message, the label must still read "Dezember 2003" from the save file, and the point file must be gone. That needs <ctime> and <fcntl.h>.